The carrying of cavity placements from a boolean's operand A to its result can go wrong. It assumes each face of A is either taken away or kept as exactly one copy, but it never checks this. A face that has no shell can slip through as a null entry. Placings are also marked as held, and used by the next boolean, even when the build's side means shell volumes do not separate outer shells from cavities. When the assumptions fail, the carry should fall back to asking afresh. The long constructor should also become readable.

Today the constructor first checks that every face of A lies in a shell, then works through the cut in one long inline stretch. For each face in goneFromA it visits the faces around each of its edges. Each neighbour's A shell goes into touched. If the neighbour is not in a locally built gone set, its copy's result shell goes into m_changed; a missing copy marks the whole thing unsound. The same walk is then done around madeFaces. A null result shell goes into m_changed and is caught only later by m_changed.count(nullptr). After that come the cavity accounting, a toggle-plus-counter for the single changed outer shell, and the gathering of taken and made loops. The header comment speaks of faces around nodes, but the code only walks edges. I want the comment to say "shares an edge".

The soundness rests on A's faces being partitioned into taken-away faces and faces kept as one copy, and nothing verifies that. A counter on the carry helps here. If copies is raised each time a copy is made and lowered when a copied face is later removed and its source pushed to goneFromA, then goneFromA.size() + copies == faceCount means the partition holds. I will fold that into the existing shell-face check, in one up-front predicate. Once it holds, a null copy means the face is gone. The gone set and the "not gone but no copy" failure branch become redundant, so I drop both.

I will split the body into three named steps: marking the changed and touched shells, accounting for the cavities, and gathering the changed outer shell's loops. Null shells should fail at the moment they are met. Both the touch and the change lambdas will now take a face, resolve its shell and clear sound on null. A null source shell in the cavity pass returns false at once, where before it went into accounted[nullptr] and shell && guards. The goneFromA faces arrive shell by shell, so I will count them in runs instead of hashing each one. The changed-outer choice becomes a plain count that keeps m_changedOuter only when the count is exactly one, which makes m_changedOuterCount unnecessary. In the gathering step, a taken or made face with a front now returns at once after clearing m_changedOuter. It no longer carries on filling m_takenLoops for a result that is discarded anyway.

In build_solids, placements.held is set to true unconditionally. The carry tells outer shells from cavities by the sign of volume, positive for outer and negative for cavities. That probably holds only for side == 1, so held should be side == 1. A carried placement should also be built only when held is true. The other paths that read held still need a look to confirm that an unheld placing is simply asked afresh.

The edge cases I am watching are these. A copy face is removed after being made, and the counter has to drop exactly then. A made face whose neighbour has no source adds to changed shells only. The touched cavity accounting still compares accounted against shell->faces.size() only for negative-volume shells. The touched outer shells must still be sorted by id, so that sums come out the same from run to run.

Tests should cover several things. A boolean whose result keeps A's untouched cavities must give the same windings as A's placing. A case where a copied face is removed afterwards must still partition and carry. A case where a face of A is neither gone nor copied must fall back rather than carry. A build with side other than 1 must not mark its placings held. Finally, the result of a chain of two booleans must match placing from scratch.